The BMP and JPEG fuzz harnesses scale every decoded picture to a fixed 480 × 360, the way LoadEntryFiles treats a screenshot. That scaling costs far more per input than the decoding. Its loops depend only on the sizes, not on the bytes, so it slows the fuzzers and reaches nothing new. It also only ever tries one target ratio.

The scale step should stay in both harnesses but become cheap. It should also cover many source-to-target ratios, picked deterministically from the input, so a crash reproduces. The harness should check that the result has exactly the requested dimensions.

Right now RunBmpBytes decodes the BMP two ways, checks that they agree, and then calls platform::ResizeImage on kScreenshotImage with 480 × 360. It checks only the width afterward. RunJpegBytes does the same kind of thing with platform::ResizeAreaAverage on the reduced image, checking only the byte count of the result. Every input therefore pays for producing 480 × 360 output pixels. Since those loops don't branch on pixel content, all that work gives the fuzzer no new coverage. The fixed target also means the span arithmetic is only exercised for whatever ratio the source happens to have against 480 × 360.

I'll keep the scaling call but take the target size from the input length. The width is 1 + size % 61 and the height is 1 + size / 61 % 47, so the target is at most 61 × 47. Making it small keeps the cost low. Tying it to the length makes it deterministic, so a reproducer replays the same way, and it means mutators that grow or shrink the input sweep through many ratios, including 1-pixel-wide and 1-pixel-tall targets and upscales from tiny images. I'd rather not take the size from the image bytes, because that would couple it to the decode path. I'll put the size rule in two small inline helpers so both harnesses use the same rule.

The checks get stricter. BMP now checks both ImageWidth and ImageHeight against the requested size. JPEG checks width, height, and rgb.size() == w*h*3, using a size_t multiply. The target-file header comments should point at these harness functions instead of promising 480 × 360. Since the harness no longer pays for a big fixed-size scale, the large JPEG seed can shrink to roughly 961 × 721, just enough that DecodeJpegReduced takes the 1/2 scale. A test should pin down that both harnesses still return true on the existing seeds and that the returned image size matches the size the helpers compute.